The fake platform used by the tests keeps its recordings (call log, song positions, queued input events, status lines and kept runs) as plain shared static containers. That ties the tests to when and where those objects are built, and could break if one is touched before it exists. I want these recordings reached in a way that is always ready on first use. The tests should read and reset them exactly as they do today, with the same expectations.

Right now every test reaches straight into FakePlatform's static members. The Controls tests compare `positions` against `std::vector<int>{0}` or check it is empty. The startup tests compare and clear `calls`. The pass and status tests push focus-lost entries onto `events`, and the pass tests later check it is drained. The status tests look at `statuses.back()`. The replay code iterates `runsKept` with a structured binding. As static data members, these are probably defined once out of line, and their construction order against other static objects is not fixed. I would rather make each one a static function that returns a reference to a local static, built the first time it is called. The scalar members (`musicPlaying`, `musicStarts`, `musicStops`, `loopWhenStarted`, `module`) keep being used as they are in these tests, so I leave them alone.

The accessors have to return mutable references, because callers call `clear()` and `push_back` on them and range-for over `runsKept`. Returning copies would quietly break the tests that queue events. `statuses().back()` still assumes at least one status was recorded, and that holds as before. Every use in every test file has to move to the call form at once or the build fails. The fake's own definitions, and whatever fixture `SetUp` resets them, still need a look so they go through the same references. No new test is needed. The existing expectations on positions, calls, events and statuses already pin down that behaviour is unchanged.